The picture-set accessors in TPictureSets are named inconsistently. The side-highlight accessor EdgePicture reads like a single picture, even though it indexes into a run of tool pictures. The member HexMask does not say that it is a 1/0 bitmap. We also want a way to reach the production marks among the tool pictures by index, and the edge accessor should document its side numbering. Renaming the side-highlight accessor to EdgePictures and the mask member to HexMaskBitmap makes the code read clearly, and every caller and test must keep building and passing.

Today TPictureSets exposes EdgePicture(side), which returns ToolPictures[tpEdgeFirst + side], next to single-item accessors like DFMark and CellMark. It also exposes HexMask, a THexPicture filled with 1 inside the hex outline and 0 outside. BuildDerivedPictures builds EdgeCombos by overlaying EdgePicture(side) for each bit set in the mask. It fills HexMask with 1 and then sets the outside to 0. The names hide what these things are. One accessor covers a family of six side pictures, and the "mask" is a bitmap of ones and zeroes, not a drawable picture. I'm renaming them to EdgePictures and HexMaskBitmap. I'm also adding ProductionMarks(i) over tpProductionMarkFirst so it follows the same pattern. I'm adding a comment that sides 0..5 are numbered like the neighbour directions.

I'm keeping the accessors as functions over ToolPictures rather than copying the pictures into separate members. The tool-part conversion happens before BuildDerivedPictures, so a reference into ToolPictures always sees the converted data. The rename does not change behaviour. The index arithmetic and the fill steps stay exactly as they are. Besides the header and BuildDerivedPictures, the comment that lists the derived pictures needs updating. Any other callers of EdgePicture or HexMask elsewhere in the project probably need the rename too, and I still need to search for them.

In the tests, only the names change. One test checks that EdgePictures(5) is the same object as ToolPictures[12]. Another checks that EdgeCombos[1 << side] equals EdgePictures(side) and that combo 9 overlays sides 0 and 3. A third checks that HexMaskBitmap holds 1 exactly inside InsideHexOutline. Together these pin down that the rename kept the indexing and the mask contents intact.